When an older Paradox directory table is read, an empty number field is not reliably read as empty. The result depends on what sits beside it. A blank Latitude followed by a filled Longitude comes back as a number, and a blank last field before a row with numbers can also come back filled. Empty long, auto-increment and date fields should read as empty no matter what the next field holds, so that converted data keeps its blanks.

Right now `TParadoxTable::Decode` passes the pointer for a long, auto-increment or date field straight to `PX_get_data_long`, together with `Field.Size`, and treats the value as null when that call returns zero or less. Judging by how the fields misbehave, pxlib probably decides a long field is empty by checking eight bytes, not the field's four. That means the bytes of the following field are counted too, and when the field is the last in the record, the bytes of whatever comes after it. So a zero Latitude followed by a non-zero Longitude is not reported as empty. Dates carry the same risk, although the existing `Value <= 0` check may hide some of it.

I am not going to work around pxlib's check. Instead I will check the field's own bytes first: if all `Field.Size` bytes are zero, the field is blank and I return a null `TParadoxValue` before calling pxlib. I will put this in a small file-local helper built on `std::all_of`, which means including `<algorithm>`. Long and auto-increment fields get the guard directly, and for dates it becomes the first condition in the existing test. A test should write a table where one empty number sits before a filled one, another empty number is the record's last field just before a row with numbers, and a row has its first field filled and its second empty. It should then check that every empty field reads as null and every filled field reads back its own value.